The simulated GE cannot yet be made to hang, so nothing covers what a stuck engine does to the ioctls. A hung GE should draw nothing, and waits on its work should time out. Once the hang ends, the engine should reset: what it held is dropped undrawn but counts as complete, and later submits draw normally. A test should pin this down so the driver's handling of a hung engine can be trusted.

Today the GE ioctl tests' wait helper always passes a fixed 1000000 µs timeout in GeWaitArgs. That is fine when the engine finishes, but a test of a hung engine has to wait on work that never completes, and waiting a full second for an expected ETIMEDOUT is slow. I'll give wait a timeout parameter that defaults to the current value, so existing callers behave as before and the new test can ask for 20000.

On the sim side, the fault table is the natural place to arm a hang: "fault ge_hang 1" sets the engine hung and "fault ge_hang 0" clears it. The "ge-idle" settle check counts GE work as done only once the last submitted seqno completes, and a hung engine would never satisfy that. So settled also has to treat a hung engine as settled, otherwise ge-idle would never return while the engine is stuck. What clearing the hang does to queued work, dropping it and marking it complete, probably still needs a look in the engine itself.

The test maps a 16x16 dumb buffer, switches to thread mode, and arms the hang. It submits a fill of 0x123456 and expects a short wait to time out, ge-idle to succeed, and the pixel to still be 0. After the hang is cleared, the same seqno must wait as complete while the pixel stays 0, which shows the work was dropped and not drawn late. A second fill of 0x654321 must then land, which proves the engine works again after the reset.